When a name is qualified by a class that the tree defines, such as G::get or G::kOne, it is treated like a name under an unknown alias. Any definition outside a class may then be linked, so G::get points at an unrelated file-level static get. Under a class qualifier, a name should link only to what the class really reaches: its own enumerators, including those of an enum with no name, and member classes defined outside it, as in "struct G::Rep {}". Wrong links mislead readers of the generated pages.

Today ReachedThrough handles three cases. With no qualifier, it accepts only definitions at no scope. With a qualifier found in namespaces_, it applies the namespace rules. For every other qualifier it returns true. That last case is meant for aliases and for names the tree does not define, but a class of the tree falls into it too. So G::get links to the static get at no scope, though the helper cannot be reached through G. I keep the namespace branch as it is and compute ScopeOf(target) once, wrapping the nestedScopes_ lookup in a small lambda that both branches can use. Then I add a branch for a qualifier that names a class of the tree, probably through a lookup such as IsClass, which I still need to confirm exists or write. In that branch a target counts only if it is an enumerator (kInEnum) whose enum has no name, or whose enum's NestKey under the qualifier is in nestedScopes_. Only qualifiers the tree makes neither a namespace nor a class of still return true.

An enumerator of an enum with no name has an empty scope wherever it sits. So under a class qualifier it is accepted even if its enum is elsewhere. The lookup has no finer key for it, and I accept that looseness for now.

Member classes defined outside their class, like "struct G::Rep {}", must also link. For that, FindTypeHead records the A of "A::B" as a qualifier on TypeHead, and the Finder passes it into Add, so such classes are probably filed as members of G elsewhere. The test extends QualifiedNamesLinkToWhatTheirNamespaceReaches. It checks that G::Rep links to its out-of-class definition, that G::kOne links to the enumerator of G's unnamed enum, and that G::get stays unlinked, while the existing std, alias and :: cases keep their links.